Several action queue tests pause with a plain fixed-duration wait, while the rest of the suite uses bounded polling waits. A reader, or someone hunting flaky sleeps, can't tell whether these pauses are deliberate or left over. Each remaining fixed wait should carry a short note saying what negative outcome it checks, so nobody "fixes" it into a polling wait that makes the test meaningless.

The four tests in question are interactorActionWithoutAccessorDoesNothing, subscriptionFollowsLivingContext, subscriptionWithDeadContextDeliversNothing and emergencyStopWaitsForTheRunningAction. Elsewhere they use QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT to wait for something to happen. Then they call QTest::qWait with 20, 50, 50 and 100 milliseconds before a QCOMPARE. These sleeps are not flakiness. Each one proves an absence: the finished spy stays at one entry, the poke after the subscription ended adds no values, and the "late" action never shows up in runLog. A polling macro can't express "nothing more arrives", because it passes as soon as the condition holds, and here the condition already holds before the wait. So turning these into QTRY forms would quietly stop testing anything, which is the mistake I want to head off.

I'll leave the timings and assertions as they are. I'll only add a one-line comment above each qWait that starts "A fixed wait: proves that…" and names the specific non-event. Keeping the wording uniform makes the sites easy to grep and tells them apart from accidental sleeps. The comment has to be specific per test: finishing only once, the ended subscription delivering nothing (used in both subscription tests), and nothing running once the worker stopped. Nothing else needs to change, and behaviour and test outcomes stay identical. Other test files may hold similar waits, and those probably deserve the same comment.